Replacing a file safely is written three times in the platform code: the general text-file writer, the BMP writer and the photo/JPEG code each have their own temporary-file-and-rename routine. They have drifted apart. Some make the rename durable and some don't, temporary names are chosen differently, and errors arrive as bare strings with no errno a caller could inspect. I'd like one shared way of replacing a file, available to every module, with the same durability and cleanup everywhere. Failures should carry both a message naming the file and the system error code. The text-file writer's documented behaviour must not change.

Today WriteFileAtomically builds its temporary name from the target's folder, a dot, the target's file name and a mkstemp suffix. It writes in a loop that retries on EINTR, fsyncs, and fchmods to 0666 minus the umask. Then it closes the file and renames it over the target, unlinking the temporary on every failure path, partly through a small lambda. It never fsyncs the containing directory, so the rename itself may not survive a crash. It doesn't open with O_CLOEXEC. If write ever returned 0 it would loop forever. The BMP writer does the same job by hand with a pid/counter/clock name retried up to 100 times on EEXIST. Meanwhile the photo code already has a cleaner ReplacingFile class that uses mkostemp with O_CLOEXEC, treats a zero-byte write as EIO, and fsyncs the directory after the rename.

The photo module's ReplacingFile is already the best of the three, so I'll build on it rather than patching the other two. I'll move it into the files module next to WriteFileAtomically, with its declaration in the files header, and have the other two writers use it. The photo header will include the files header so its existing users keep compiling. The BMP source swaps its atomic and chrono includes for the files header, and WriteBmpFile shrinks to constructing a ReplacingFile, writing the bytes and committing.

For errors, I'll add a FileWriteError deriving from std::runtime_error that keeps the errno in code(). Existing catch sites for runtime_error keep working, and new callers can branch on the code. The constructor and commit() throw it with errorText, which gives "what", the quoted target, then the system text. write() stays noexcept and returns the errno, so the caller decides how to report it. WriteBmpFile wraps a failure in FileWriteError with "Cannot write file".

WriteFileAtomically's header comment promises a std::runtime_error carrying the system's error text. FileWriteError's what() now includes a prefix and the file name, so I'll catch it there and rethrow a plain std::runtime_error built from SysErrorMessage(e.code()). That keeps the message exactly as before. It does gain the directory fsync, O_CLOEXEC and the EIO guard. One thing visibly changes: the temporary name becomes ".vorantel-" plus six random characters instead of the target's name. That only matters to anything that looks at leftovers, so it probably needs a look for cleanup code matching the old pattern.

Edge cases. An empty folder part has to map to "." when opening the directory for fsync, and mkostemp gets the empty prefix the same way. mkostemp creates the file with mode 0600, so the fchmod to 0666 & ~umask must happen before close. That also applies now to BMPs, which previously relied on open(…, 0666). A failed directory fsync is ignored on purpose, since the data is already in place. If rename fails, temp_ is still set and the destructor unlinks it. After a successful rename temp_ is cleared so the new target isn't deleted. The header needs cstddef and stdexcept for size_t and the exception base.

A test should write through each entry point and read the contents back. It should check that no ".vorantel-" file remains in the folder after success, after a write failure, and after an abandoned ReplacingFile without commit(). It should confirm a read-only target gets replaced and the result has 0666 & ~umask. A target in a missing directory should yield FileWriteError with code ENOENT and a message naming the target. WriteFileAtomically's message should still be just the system text.